The half-equation window's alkaline-medium button only pops up a box saying the alkaline medium is not programmed yet. It should set up the current half-equation in alkaline solution, with hydroxide ions, and switching back to acidic should restore the oxonium form. Keyboard-only users must be able to switch both ways.

Today the keyboard-path test reaches cmdAlkalisch1, presses Space and expects the stub message box titled "alkalisches Medium ist noch nicht programmiert!". Now that the window writes equations in either medium, that expectation is wrong. The test should check what the user actually sees: after Space, lblOHP reads " +  14  OH- ". Then Backtab onto the previous control, which is probably the acidic button, and Space again. That should bring lblH3OE back to " +  14  H3O+ ". This shows both buttons work from the keyboard and that the medium really changes.

Going back one step moves the focus, so the Tab walk has to be redone. One extra Tab passes cmdAlkalisch1 again before the existing check that List1 comes next and the hidden help is still left out. I compare label text rather than button colours. Colours say nothing about the equation, and other tests already cover the accessible descriptions.